Projecting points between coordinate systems is slow when done many times. Each projection call looks up PROJ's database afresh to build the conversion, and that lookup costs more than converting the points. Making a reference from an EPSG code is also slow, and it is slow again for the same code. It does work that the code alone already answers: it searches for which known system the text matches. Scripts that create references by code and project shapes in a loop pay all this on every pass. Repeated projections and repeated references by code should be fast, and the results must stay the same.

Today `FromCode` asks OGR for the EPSG definition, exports it to WKT and hands that text to `FromText`. `FromText` parses the WKT and looks for an AUTHORITY or ID node. If it finds none and the system is not local, it calls `FindMatches` against PROJ's database to identify the code. Only after that does `FromCode` overwrite `code_` with the code it was given. Whenever the exported WKT carries no authority node, the identification is thrown away, so that database search is pure waste. Separately, `Project_Points` calls `OGRCreateCoordinateTransformation` on every call and discards the result. Creating a transformation is the expensive part, so projecting a shape at a time pays that setup each time.

I'll move the body of `FromText` into a private static `read` that takes an `identify` flag. `FromText` passes true and keeps its behaviour, while `FromCode` passes false and skips `FindMatches`. `FromCode` will also keep a small static list of the references it has made, capped at 16 with the oldest dropped first, and return the existing object when the same code is asked for again. Handing out one shared object is only sound if a reference never changes after it is made. I'll state that in the header comment, and I still need to check that nothing mutates `code_`, `name_` or `text_` after construction. A code that makes no system still throws before anything is stored, so failures are not cached.

For projection, the natural owner of a cached transformation is the source reference's `Impl`, next to its `OGRSpatialReference`. That way the transformation dies with the system it converts from, and I avoid a global table keyed by pointers that could dangle. Each source keeps up to four transformations keyed by the target's text, or by its name when the text is empty, evicting the oldest. Keying by text rather than by object identity lets two references made separately from the same definition share one transformation. An unconditional linear scan is fine at this size. If creation fails, the existing VbError about "No conversion from" is thrown before anything is inserted. The key is computed only after the `Usable` checks, so unknown systems still raise their own error first. The pointer copied out of the cache stays valid through `Transform`, because nothing evicts during the call.

This design relies on `impl()` giving a mutable `Impl` through a const `SpatialReference`. That is worth confirming, since `from` arrives as a const reference. A transformation object also has state, so I should keep in mind that reusing one across calls is new.

Tests should pin down several things. Calling `FromCode` twice with one code returns the same object with the right `code_`. Projecting the same points repeatedly gives identical results. Alternating between targets, and cycling through more than four of them, still gives each target's correct coordinates, which shows the keys and eviction never mix up conversions. `FromText` on WKT without an authority should still identify its code.